In RunProcess, whether the command line was formed is tracked as an int status compared with 0. Nearby code in the installer reads success as a bool. The mix of return conventions makes the check easy to misread and to get wrong. The outcome should read plainly as formed or not formed, with behaviour unchanged.

Today RunProcess starts `formed` at -1 and then stores the int result of CopyText or QuoteProgramInDirectory. Both return 0 on success. The guard is `formed != 0`, so the -1 default covers the branch where there is no working directory and formError is set from directoryError. That works, but the reader has to know that 0 means success for these helpers. The installer code next to it, such as RemovePriorFix, builds a bool `formed` from calls that return bool and from `== 0` tests on int results. The comments on StopProductService and StartProductService are moving from "only -1" to "a failed service control" for the same reason.

My plan is to make `formed` a bool that starts false and to compare each helper's result with 0 where it is assigned. The guard then becomes `!formed`. I am not changing the helpers' return types, because other callers probably depend on them. The no-directory path still leaves `formed` false, so ReportCreateFailure still receives directoryError. The as-given and directory paths still report OS_ERROR_FILENAME_EXCED_RANGE when forming fails. A test should cover all three paths: a command too long for kCommandLineSize in each placement, and a missing working directory. Each case should report kProcessNotCreated with the expected error.